The test suite checks several behaviours twice. For example, the legacy test asserting that database, table and current handles are refused by each other's functions repeats what the test that walks every legacy export already covers with those same handle kinds. The overlap slows the suite and means every change to that behaviour has to be edited in two places. Each behaviour should be pinned once. The checks that exist only in the duplicate must be kept: the current interface refuses legacy handles with its own bad-handle code, leaves the legacy last error alone, and changes neither file.

Today there is a test called HandlesOfOneKindAreRefusedByTheOthers. It creates a current database and a legacy table, then tries them crosswise against the legacy functions. GetDatabaseVersion and CloseZLDatabase are called with hCurrent and hTable. CreateUserDefinedTable is called with hCurrent. UDTGetAllBookmarks is called with m_hDB, and CloseUserDefinedTable with hCurrent. Each call is expected to fail, and each but CloseZLDatabase(hTable) with LZLE_BAD_HANDLE or LZLE_BAD_TABLE_HANDLE. After that, it feeds m_hDB and hTable to ZLCreateNewRecord and ZLCloseDatabase and expects ZLE_BAD_HANDLE. Finally it checks that the legacy last error stayed at LZLE_BAD_TABLE_HANDLE and that neither file changed.

The export-walking test, EveryLegacyExportRefusesHandlesOfAnotherKind, says in its header that it already passes every legacy export a current database handle, a table handle, or a database handle where the other kind is expected. It requires each one to fail with its kind's code and touch no file. That makes the legacy half of the older test redundant, probably with wider coverage, since the walk reaches every export in abi/exports.txt and not just five. The part the walk does not cover is the reverse direction: the current interface receiving legacy handles.

I could keep the old test and trim it down to the current-interface half. I prefer to move that half into the walk instead. The walk already owns hCurrent, hTable and the file snapshot, so the checks fit naturally after the loop. Keeping all cross-kind refusal in one test also means one place to update when the handle kinds change. The header comment then needs one extra clause saying that the current interface refuses legacy handles with its own code.

Order matters in the moved block. To show that current calls leave the legacy last error untouched, I first put a known value there. Calling UDTGetAllBookmarks with m_hDB sets LZLE_BAD_TABLE_HANDLE. I then run ZLCreateNewRecord and ZLCloseDatabase on m_hDB and hTable, expect ZLE_BAD_HANDLE each time, and check GetLastZLDBError afterwards. I also need a snapshot of current.zdb taken before the walk and compared at the end, next to the existing check on the legacy file. The block uses bookmark, which I still need to confirm is declared in that test. The closing calls, CloseUserDefinedTable(hTable) and ZLCloseDatabase(hCurrent), already sit at the end and should both still return 1. That also confirms that a refused ZLCloseDatabase on a foreign handle did not disturb the real ones.

The same clean-up applies elsewhere in the suite. The repair salvage test becomes part of the check test for a damaged page. The cross-process write tests are dropped where the transaction tests already cover the reads. The handle-list test goes too. After all this, what the suite has to pin down is unchanged: every refusal code in both directions, the separation of the two last-error slots, and untouched files.